With faithful rendering requested, glyphs still go through the ordinary scan converter. Their bitmaps can therefore differ from FreeType's pixel for pixel. Faithful mode should rasterize outlines by FreeType's rules, meaning pixel centres, the non-zero winding rule and its dropout handling, while other modes stay as they are.

Today Rasterize always does two things. It calls PointsToCurves to walk the contours into pG->S, then MakeBitMap to fill pG->BM. Nothing checks Faithful(), so the kFaithful render option has no effect on the pixels. The contour walk itself lived privately in the spline code. The faithful scan converter needs the same walk, with its implied midpoints and its handling of contours that start off the curve, and it has to receive exact positions instead of row-centre segments. So the walk is being shared and fed through sinks. I don't want to branch on Faithful() here, because the ScanInfo already carries Faithful, Dropout and Ppem, as the test canvas shows. The cleanest route is a single ScanOutline entry point that takes the ScanInfo, the contour count, the end points, the coordinates and the bitmap, and picks the scan converter itself.

The negative-count clamp to unsigned stays as it is. I still need to check that ScanOutline sets up S the way PointsToCurves did, and that the old path still gives identical bitmaps. Tests should pin down several cases. A centre that lies on the outline counts as inside. Thin strokes need dropout, both simple and smart. Horizontal dropouts are caught along columns. Precision should switch at 24 ppem, and empty outlines should be handled.